Each reader of an event script looks for the "99" end marker with its own copy of the loop, and each treats a script without a marker differently. The editor uses the spare line, the story writer uses one past the end and then clamps, and the map save check uses -1. I want a single shared search that reports plainly when there is no marker, so each reader states its own fallback and a change to one cannot quietly drift from the others.

Right now `endMarkerIndex` in the script editing code loops and falls back to `kScriptLines - 1`. `Script::endLine` loops and returns `kScriptLines`, which `walkScript` then clamps with `std::min`. `endMarkerLine` in the map file code loops and returns -1, and `dataBeyondCounts` branches on `marker < 0`. They all mean "first line whose message is kEndMarker", but they encode "missing" as three different sentinels. I'll put one search returning `std::optional<int>` next to `ScriptLine` in the map events header. To do that, the `ScriptLines` alias moves there and `EventRecord` uses it. An optional forces each caller to spell out its fallback. `endMarkerIndex` keeps the spare line through `value_or`. `walkScript` writes lines 0..99 and then the marker. `dataBeyondCounts` tests `!marker` directly, and its comparison with the limit only runs when a marker exists.

`Script::endLine` and `endMarkerLine` go away. The blank-project test has to assert the found marker at 0 in place of `endLine()`. The new test should pin down three things. The first marker wins over a later one. A script with no marker gives an empty result while the editor still reads `kScriptLines - 1`. The save check flags a markerless script that has text past the message count, and flags nothing for a normal script.